Listing events from the command line is far too slow on very large event files. With an input of around a million rows, a lot of the run goes into work that has nothing to do with producing the list. Every output piece is converted from text to UTF-8 in its own step. At the end, all the lines, results and list entries are freed one string at a time. The command should finish much sooner on big inputs. Its output bytes, warnings, error messages and exit codes, including failure on a full disk or closed pipe, must stay exactly as they are.

Right now `ExecuterRecherche` builds its inputs in a local `EntreesRecherche`. That holds the whole file as `TabFich` after `LireFichier`. Results go into a local `ResultatsRecherche`, and the list fills a `ListeEvenements` that `MainListe` owns on its stack. When these go out of scope, every line, result and row is destroyed one by one before the process exits. On output, `Sortie` hands each piece as a `QString&`. `Ecrire` then runs a `QStringEncoder` over it into a static buffer and writes that out, so every piece is encoded in a separate step.

For a million rows, that teardown is pure overhead. The operating system reclaims the whole address space at exit anyway, so freeing strings individually buys nothing. The per-piece encoding is also redundant if `Sortie` can build its output as UTF-8 bytes from the start.

My approach is to gather all the run's state into `RunCli` itself: the inputs, the raw results and the list, beside `label` and `erreur`. `ExecuterRecherche` then fills a `RunCli&` in place instead of returning one. In `MainListe` I allocate it once through a function-local static pointer and never delete it. I prefer this to calling `_exit` or `quick_exit`, because the normal path still has to `fflush(stdout)`, check the result and return a meaningful code. Leaking one object keeps that flow intact. A comment has to explain why the leak is deliberate.

`Ecrire` becomes a plain `fwrite` of a `QByteArrayView`. I keep an overload taking a `const QString&` that goes through `toUtf8()`. The temporary byte array lives until the inner call returns, so the view stays valid. That overload is probably what the diagnostics path still relies on. The `[&ecrit]` lambda now receives a `QByteArrayView`, and `ecrit` still accumulates every failure, so the full-disk or closed-pipe check behaves as before. On the early `return 2` the object simply stays allocated, which is harmless. Once these types live in the `RunCli` definition, the includes for the event list and the search thread belong with that definition rather than here.

Several other places have to change together. The `RunCli` declaration has to hold `entrees`, `resultats` and `liste`. Every `Sortie` implementation must emit UTF-8 bytes through the new callback type, and each format needs a look to be sure no piece is encoded differently than before. Reading big inputs can be sped up as well. Decoding a UTF-8 line can take `QString::fromUtf8` when the line is valid and does not start with the EF BB BF mark, since `fromUtf8` would drop that mark. The usable-line check can first test whether the line begins with `#` before comparing against the separator.

Tests should pin down that each output format produces byte-identical output for a representative file, non-ASCII text included. The unreadable-file error must keep its message and exit code 2. A failed write must still give a non-zero exit. On the reading side, a test should show that a mark at the very start of the file is dropped, while one at the start of a later line stays as U+FEFF in that line.